At checkout, the figures accept values they should not. A rate outside 0 to 10, such as 0, a negative number or 15, is still applied to the amounts. A rounding-off that the money mask rounds away is still recorded and printed as typed, so the bill's "before rounding-off" amount and the receipt can disagree with what was actually taken off. A hand-edited service-charge percentage can make the computed charge too large for a 64-bit amount. The figures should ignore a rate that may not be charged and should record only what the rounding-off really took off. Oversized results should stop at the money limit so that paying can refuse them.

Today `rateValue` applies any number in the rate box and falls back to 10 only when the text is not a number. Zero, negative rates and rates above 10 therefore flow straight into the discounted amount. I want one static rule for an allowed rate: a number above 0 and at most 10. `rateValue` will use it to treat any other rate as no discount, and the payment checks can use the same rule to refuse such a rate. Putting the rule in the model keeps the figures and the refusal from drifting apart. Tests should cover 0, a negative rate and 11 (all acting as 10), 10 itself (allowed), and a small positive rate.

The rounding-off has a related gap. `f.discounted` is `shown(discountBase - roundingOff)`, so with a coarse mask part of a typed rounding-off can be rounded back. Yet `roundingOff` keeps the typed value, and that is what gets recorded and printed. I will add `takenOff`, equal to `discountBase - discounted`, plus its text formatted with the mask. `discountedBeforeRoundingOff` and the receipt then work from what was really removed, and a rounding-off the mask erases prints nothing. A test should use a rounding-off that an integer mask rounds away and check that `takenOff` is zero.

The third gap is in `scaled`. It divides a 128-bit product and casts the result straight to `int64_t`, so a huge percentage can wrap around. I will clamp the quotient to `Money::LimitUnits` before the cast, keep the sign handling as it is, and let the out-of-range check on `total` and `fullPrice` refuse the bill when paying. Because `Money::fromDouble` now returns an optional, the service value falls back to zero when it cannot be converted. Callers elsewhere that use `fromDouble` probably need the same fallback, and they still need a look.